The quit and shutdown requests are separate loose globals, g_QuitRequested and g_ShutdownRequested, touched from many places: the VM, error paths, screen switching, tests and fuzzers. Group these run-state flags in one place so they are easier to find, reset and reason about. Nothing should behave differently.

In this file the quit flag is read twice. When entering full screen through GDI fails, error 105210 is reported, and its second argument says whether a quit is already pending. The comment there notes this is reported without clearing a quit already on its way. When leaving to windowed GDI mode, the window style is rebuilt only if no quit is pending. These reads must keep exactly the same meaning. The flag only moves. Elsewhere the code calls .load() on it, so it is probably atomic, and it has to stay atomic once it lives in g_RunFlags.

I am moving the flags into a struct rather than adding accessor functions. The code already groups state this way in g_Expr, g_VmRun, g_GfxRun and g_Input, so plain field access fits. Every reader and writer has to move in the same step, since the old global goes away. That covers the VM, expression buffers, layer setup, task start, tests and fuzzers. A compile is the main check. The existing tests that assert quitRequested becomes 1 or stays 0 should still pass once they read the new field.